The fill maker tightens a fresh filling for a fixed number of attempts, and only afterwards checks whether too many cells stay open. Hopeless fillings therefore use up their whole tightening budget before they are dropped. Fillings that are falling behind should be given up earlier, so that puzzles are made faster.

Right now `make` calls `settleByTightening` with 4 × whiteCount attempts, then rejects the filling if `open_.size()` exceeds `mostOpen * whiteCount`. A filling that is still far too open half-way through still uses every remaining attempt. Few such fillings catch up, so I want a pacing check at each round boundary, meaning every whiteCount attempts. At that point the allowed open share is `mostOpen` plus a pace share for each round still left, and it falls to `mostOpen` at the end. `settleByTightening` then returns bool and makes the final check itself. I keep the early `return true` when `openAtRoot` fails, so `make` behaves as before in that case. The round count also needs a name. The pace share belongs in the header beside `kMostOpenShare`.

Each attempt also pays for a full crossing reopen, and most changes are rejected. So I first reopen only the cell's own runs. Propagation only narrows, so that result can't leave more open cells than the crossing reopen would. If it already shows the change is no better, I skip the wider reopen. A test should pin down that own-run open cells form a subset of crossing-run open cells.